Every page capture currently paints a full text-free bitmap at the capture resolution. That painting costs more than the rest of the capturing, yet its pixels are only read to cut image regions out. Text-only pages, previews, the dump tool and conversions to outputs that take no image cut-outs all pay for a bitmap nobody reads. The bitmap should be painted only when the caller needs image cut-outs and the page paints something that could become an image region. What gets captured must stay exactly the same either way.

Today CapturePage records the page, replays it into the text capture, and then always passes &out.captureBitmap to CaptureGraphics, so a bitmap is rendered for every page. The callers differ in what they need. ExtractCapturedPage reads the bitmap only when OutputTakesImageCutOuts(settings.outputType) holds. ExtractPageForRegion at preview resolution and the dump tool never read it. I'll add a parameter to CapturePage that says whether a bitmap is wanted. Each caller knows that and the capture code does not. Inside, I also skip painting when PaintsImageRegions(out.recording) reports nothing that can become a region: no image, image mask, shading or tiled pattern. In either case CaptureGraphics gets a null bitmap pointer. I'm relying on CaptureGraphics handling null already, and that needs a check. PageExtraction::Capture passes the choice through. ExtractCapturedPage computes cutsImages once and reuses it for CutImages.

The main risk is that paths or regions come out differently when no bitmap is painted. The header comment will say they don't, and a test should dump several fixtures (clips, patterns, hidden text, a damaged image, paths) with and without the bitmap and compare the output. Other tests should pin down these cases. A text-only page yields a null bitmap. A page with images yields a null bitmap when none is asked for. The no-text test moves to a page with images, so it checks that text areas are white and image areas are painted. The PageCapture comment must now say the bitmap can be null.